When a CMSIS-DAP probe is active and its device is the STM32F0 model, the flash windows that persist target contents between processes go through the generic target's APROM/LDROM banks. The STM32F0 part's own flash is never saved or restored there. The F0's main flash should round-trip through the first window, and it has no second bank.

Right now readWindow and writeWindow have two paths. For a virtual probe they use readFlash or writeFlash. For an active CmsisDapProbe they always go to device().target(), choosing Ldrom when the window address is nonzero and Aprom otherwise. When the device carries an STM32F0 part, that part keeps its own m_flash, and code running on the core programs that copy, not the target banks. So what a flash loader writes on the F0 is lost between runs, and what an earlier run saved is never put back into the part.

I will check device().stm32f0() first in both functions. On read, the window at address zero is filled from f0->flash(), and the copy is capped by the smaller of the flash size and the window length. Any other window comes back as all 0xFF. On write, the part's setFlash gets the bytes for window zero and an empty vector for any other window, so nothing is copied for it. setFlash drops anything past the part's size. I am not routing the F0 through TargetModel, because the part already owns its flash and its programming rules. A test should show that a write followed by a read round-trips the main flash, that a second-window read returns 0xFF, and that an oversized window is truncated without overrun.